When the prior messages of a continuous node are set up, only the first child's message is fully built. The others just receive its fitted mixture, so they can disagree with it on samples, fixed value and other state. Every child should start with exactly the same message, still bound to the same variable.

Today a continuous message cannot be copied: its copy constructor is deleted. So `InitialiseMessages` builds the first child's message and hands each later child only `GetMixture()` through `AssignMixture`. The bounds, fixed value, accumulated samples and flags never reach those messages. Code that later reads a message's samples, such as a check for thin messages, would probably see a different picture for each child. I want each child to get a true copy instead. I'll give `VRX_continuousMessage` a real copy constructor and add a virtual `Clone()` on `VRX_hybridMessage`. The discrete message keeps the default `Clone()`, which returns null. The discrete branch of `InitialiseMessages` builds each message from the sender's probabilities anyway. Copy assignment stays deleted.

The tricky case is `current_`. If the original points at its own `ownValue_`, a plain pointer copy would leave the copy writing into the original. So the copy must point at its own `ownValue_` in that case, and otherwise share the external binding. The tests should pin down four things. A clone of a fitted message keeps the sample count, stays non-uniform and gives the same density. `DrawCurrent` on the clone writes into the original's bound variable. An own-value copy can take different evidence from the original without changing it. Discrete `Clone()` returns null.